When the selection moves to text of the same length, the details window does not update. Here "length" means the two units the status report counts, so the report stays as it was. The details also show UTF-8 bytes and squares, and those can differ between two same-length selections. The window then shows figures for the old selection until the report itself changes.

Today frmMain's txtInput_KeyUp and txtInput_MouseMove only act when the report is not current. In that case they call pStatus, which probably is what leads to frmDetails::Recount. If the selection moves to equally long text, ReportIsCurrent holds and nothing recounts. The details keep showing the old selection's byte and square figures. So when the report is current and the details window is loaded, I also call Recount directly.

Recount runs on every mouse move, so it needs to be cheap when nothing has changed. I give LineFigures a revision counter and bump it in MeasureAll and ContentsChange. frmDetails keeps the revision and selection bounds it last showed, and it returns early when they match. That memo has to reset on hide, because Detach drops the figures and showing again must repaint. The test selects "ab", then "ｱｲ", then "ab" again. Each selection has two characters on both sides, and the test checks the selection label after each mouse move.